Some PE images carry sections whose characteristics lack the read flag, and those sections end up mapped with no read access. That breaks both the image and the loader, which must read the export table wherever it sits. Every mapped section should be readable.

Right now protectionOf builds the protection bits straight from the section characteristics. PROT_READ is set only when SECTION_READ is present, PROT_WRITE follows SECTION_WRITE, and PROT_EXEC follows SECTION_EXECUTE. A section flagged execute-only or write-only therefore gets mapped without read access. On x86, though, any page that can be written or executed can also be read, so images built for it can carry such flags and still expect reads to work. The loader also reads the export table directly from the mapped section, and that table can live in any section, so an unreadable mapping probably faults during export lookup.

I could special-case the section that holds the export directory, but that only covers the loader's own read and not the image's. Always including PROT_READ matches x86 semantics and keeps the function simple. A test should map a section marked write-only or execute-only, check that its protection includes PROT_READ, and check that exports can be resolved from it.